If the updater is killed after it has opened the new bundle at the place but before it records that the bundle started, the next recovery treats the swap as "installed" and undoes it. That puts the old bundle back under a program that is already running from the new copy. Recovery should go forward in that case, and the old bundle should then be allowed to go to the Trash.

Today the "installed" row in kBundleSwapStates pairs eRecoverUndo with eTrashNothing. An interrupted run in that state always gets undone. The old bundle goes back to the place, and the staging copy is deleted wherever it stands, even when the opener really did launch the copy and only lost its record of the start. I don't want to make "installed" plain forward, because a copy that never ran is still untrusted. Instead I'll add a recovery kind, eRecoverUndoUnlessRunning. It goes forward when some process runs a program inside the copy at the place, and undoes otherwise. The row's trashable becomes eTrashOld, but the comment limits that to once the copy is seen running.

The code that dispatches on the recovery kind needs a look, since it has to handle the new value. It also needs a check for a process whose program lies inside the bundle at the place. Tests should cover a new version that keeps running (a lingering executable) with a kill between the install and the record. Forward must win there, and undo must still happen when nothing runs. They should also run with a bundle name other than Sample.app and with a linked place.